In the benchmark, an external tool that hangs or runs very slowly on one input stalls the whole run. There is no bound on it, and nothing reports it. A tool's run on one file should be stopped after a time limit, and its row should say that it ran over, so the rest of the benchmark still finishes.

Today runToNull spawns the tool with its output going to /dev/null and then blocks in waitExit until the child ends. One runaway tool therefore holds the benchmark forever. The caller in the tool rows also ignores the result, because some tools exit with 1 after a warning. I want a variant that takes a limit in seconds and returns one of three outcomes: ok, failed, or timed out. That lets the caller tell a timeout apart from an ordinary non-zero exit. The header needs the new enum and declaration. The bench's Body callback changes to return an error text so that the row can say "over N s".

To wait, I open a pidfd for the child with pidfd_open and poll it for POLLIN with the limit in milliseconds. It becomes readable when the child ends, so a run that finishes on time returns at once. A sleep-and-check loop with waitpid(WNOHANG) or a SIGALRM timer would add latency or signal handling. If poll returns 0, I SIGKILL the child, reap it, and report a timeout. If pidfd_open fails, for example on an old kernel, I fall back to the plain blocking wait. The child is always reaped. A test should check three cases: a sleep longer than the limit gives TimedOut; a quick true gives Ok; false gives Failed.